The reference Annex B start-code scan, which find_start_codes is checked against, is written twice: once in the fuzz harness and once in the unit tests, with only trivial differences between the copies. The two can drift apart and silently test against different definitions. Both should rely on one shared reference scan so they always check against the same oracle.

Right now the fuzz harness has its own scan_plainly taking a span of bytes. It walks forward, tries the 4-byte code 0,0,0,1 first, then the 3-byte code 0,0,1, and skips past each match. The unit test file has a near-identical copy taking a const ByteVector reference. Both act as oracles for find_start_codes. If someone adjusts one, for example changing the 4-before-3 priority or the bounds check j + 4 <= size, the other keeps the old behaviour, and the fuzzer and the tests disagree about what is correct.

I'll move the scan into a test header next to the unit tests, declared in quillon::video::test, where helpers like concat and ramp already live. The unit tests pull it in with a using declaration. The fuzz harness includes it by relative path from the cpp test directory, which probably means its build needs a look so the header is found. A single version that takes a span should accept both the fuzzer's Bytes and, presumably, a ByteVector through implicit conversion, so the unit tests' random-run comparisons should keep compiling and passing without changes.